Condition names (level 88) placed directly under a COBOL group item are rejected today. The reader stops at the 88 line with an error that says only elementary items can carry condition names. Real COBOL programs often put 88s on groups, so those programs cannot be loaded. The debugger should accept them. Such a condition should hold when the group's bytes, read as alphanumeric text, equal one of its values. It should also be reachable by name, qualified through the group. A condition name under a FILLER group cannot be qualified, so that case should give a clear error telling the user to name the item.

Right now `analyse` handles a group entry by walking its children, and at the first condition child it throws a `ProgramFileError` at that child's line. A group is therefore never given a condition table. Its `type` comes from `tableType(e, e.dataType)`, while elementary items already go through `conditionNames`. The cause is that the evaluator used to find condition names only on elementary items. The other pieces are changing to cover groups. The evaluator compares a group as text with no conversion and shows the group as a charstring. The computed-size code looks through the condition qualifier type. Scope lookup now searches a group's condition-name scope when a qualified name is not a member.

On the reader side I drop the refusal and call `conditionNames(e)` for groups once `e.dataType` and the size checks are done. Its result then feeds `tableType`, so an OCCURS group wraps the qualified type and not the bare class. `conditionNames` must still return `e.dataType` unchanged when there are no condition children. Otherwise every group would get a qualifier it does not need. I use a guard with `std::any_of` for that. For a group, the value type cannot be the class type, because the evaluator reads each value from memory with the value's own type. A group is alphanumeric, so I give the values `records.charstringType(e.length)`. Elementary items keep `e.dataType`. Whether `encode(e, ...)` produces a sensible alphanumeric literal for a group entry still needs a look.

A FILLER group has an empty name, so a qualified reference like `COND OF group` can never reach its condition. I refuse it in `entry()`, where the 88 is attached to `open_.back()`. The message names the condition and asks for the item to be named. I'd rather fail early there than accept a condition that can never be found. Condition names on FILLER elementary items are probably caught the same way, since the check does not look at category.

Tests should cover several things. A group with 88 values and ranges should evaluate true and false. The condition should show the group as text. A group under OCCURS should carry conditions. A group with no 88s should keep its plain type. The new FILLER error should come at the 88's line. A value shorter than the group should compare after space padding and must not be cut to the group's length.